The staging code that claims a job's working folder turns OS error numbers into message text with its own private helper. Other places probably do the same conversion in their own way, so wording can drift between modules. The conversion should come from one shared place in the core library, and failure messages from locking or creating the staging folder should read the same as everywhere else.

Right now this file defines a small file-local helper, os_text, which wraps an errno value in a std::error_code with std::generic_category and returns its message(). claim_staging uses it twice. The first use is when platform::create_owner_lock fails with anything other than EEXIST or EAGAIN. The second is when creating the staging folder fails with an errno other than EEXIST. In both cases the text is appended to a daw::fail message after the folder path. The helper duplicates a conversion that belongs in the core layer, so I am replacing it with daw::os_error_text from daw/core/os_error.h.

I'm taking the shared function rather than keeping a local copy or making this one public, because the core library is where error formatting should live. If that header is new, it has to exist and be built before this file compiles. I should also check whether other modules carry the same private helper and switch them over. The retry conditions on EEXIST and EAGAIN stay as they are, and so does unlinking the lock file when folder creation fails. A test should force a non-EEXIST failure, for example an unwritable containing folder. It should check that the message starts with "create staging folder" and the path, followed by the same OS text that std::generic_category gives for that errno.